Saving the records back to the data sheet is done by one long function that plans where each record goes, checks the row limit, moves and deletes rows, clears vacated places, writes changed fields and remembers the saved state, all in one body. It is hard to read, review or change one step without risking another. I want the save broken into clearly separated stages that can each be understood on their own. Saved sheets must come out exactly as they do today, including the memory care for very large record lists.

Today `saveRecordsSheet` does everything inline. It takes the places the records were read from (`filled.places()`) and gives each list position a target row: the next place in sheet order, or a new row after the larger of `sheet->lastRow()` and `columns.firstDataRow - 1`. It records which filled record each position was read as (`source`, with `kNotFilled` for new ones) and collects a `RowMove` for each filled record whose row changes. It refuses the save if the new rows run past 65536 rows for Xls or 1048576 otherwise. Then it works out the deleted rows, empties move targets that are no row's source, calls `sheet->moveRows`, empties places taken by inserted records and places left over, writes changed fields, and finally rebuilds `filled` in identity order.

Nothing here is broken. The trouble is that seven jobs share one scope: a lambda `emptyRow`, a shared `dateFormats` array, and a dozen vectors whose lifetimes are managed by hand. I want each stage to be its own function inside the anonymous namespace, handing a small plan object between them. The plan holds the places, targets, sources, moves and the count of rows in use, which is everything the later stages read. The field writing needs the book, sheet, columns, filled data, date picture, today's year and per-column date formats that persist across records. I'll make that a small class rather than a function with nine parameters, because the date formats are state shared across every record.

The order of effects must stay exactly the same. The row limit check has to come before anything touches the sheet, since a half-done save would leave the sheet and the remembered places out of step. The emptying of move targets that are not themselves sources must happen before `moveRows`. The vacated places must be cleared after it. In the field writer, the memo check used `continue` to skip to the next record. Inside a per-record method, the same meaning is an early successful return. That only works because the memo is the last thing written, so I need to keep it last.

Memory matters with a million records, and the current code frees vectors as soon as they are used up. I'll keep that. The moves go into the move stage by value, via `std::move`, and the deleted rows are built as a temporary argument, so both vanish when that stage returns, as the old `moves = {}` and `deletedRows = {}` did. `plan.places` is emptied right after the vacated places are cleared. `plan.source` is emptied before the identity order is built in `rememberSavedRows`. The only vector that has to survive to the end is `plan.target`.

Error values must pass through unchanged. The limit error keeps its message and the "row N" detail. The per-record "no room" error keeps the 1-based record number and row. Failures from `moveRows` are returned as before. Each stage that can fail returns `Result<void>`, and the caller passes a failure straight up.

Tests should pin the behaviour, not the structure. A save with records reordered, some deleted, some inserted into deleted places and some appended past the last row should leave the same cells as before. Rows of deleted records should be gone, and formulas that named them should be adjusted. Unchanged fields and memos should not be rewritten. Dates in one column should share one format. A save that would run past the row limit should fail with the sheet and `filled` untouched. After a save, each record's `row` should match its target.